Each place that judges a client's date of birth (the calculation window, the client book and the client lists) applies its own checks, so they can disagree about what counts as a valid date. I want one shared set of date-of-birth rules that every place applies identically, so a row the book accepts is a date the calculation accepts too.

Today `dateExists` checks the day is 1 to 31, the month index is 0 to 11, and `core::noSuchDate` is empty. `ruleBreak` repeats the day and month range checks and adds `isAcceptedYear`, each with its own wording. `calculate` treats `day < 1 || monthIndex < 0` as a missing date, with no upper bounds of its own. Those are three copies of nearly the same rules. I'll put one ordered rule set in core as `dateRefusal`, returning the first broken rule as a `Refusal`, with new day and month range kinds. Then `dateExists` becomes "no refusal", and its header comment should point at that one place instead of restating checks.

One edge case changes meaning. `dateExists` did not test the year before, and now it does, because the year rule is part of the set. That is probably right, but its callers still need a look. `ruleBreak` can mostly reuse the refusal text. The exception is the missing-date refusal, whose "choose" wording suits the window and not a row of a file, so the book keeps its own message for that case.

Tests should pin down day 0 or month -1 as missing, day 32, month index 12, 31 February, and an unaccepted year. For each, `dateExists` should agree with whether `calculate` refuses the date.